The paper library records that a download succeeded, but not whether the PDF it holds is actually intact. A file that is truncated, encrypted or damaged still counts as held. The library should keep each held file's structure-check verdict and page count, including checks run later, and stop treating a file found damaged as held.

Today the header declares a single-result recordDownload, and the implementation only wraps it into recordDownloads. The schema is version 5, and the papers table has columns for the file path, size, sha256 and download time, but none for what a PDF check concluded. I am moving to schema 6, with a migration that adds pages (default -1), pdf (verdict text, default empty) and a nullable checked_at. The wrapper just duplicates recordDownloads, so I am removing it and changing callers and tests to pass a one-element list.

The batch recordDownloads already binds the file values only when a download succeeded. It can bind the check from the DownloadResult at the same time. checked_at is null when the verdict is empty, meaning no PDF or no check was run. For checks made after the download, I am adding recordPdfChecks, which finds rows by file path, because a file is checked by its path rather than by its address. A "damaged" verdict should drop the held file. Whether heldFile then gives nullopt for it still needs a look. A test should migrate a version-1 table and check that old rows keep pages -1 with an empty verdict. It should also check that a verdict is stored with a download, and that a later damaged check stops heldFile from returning the file.